A mirror run currently deletes extra files from the destination before it has walked the whole item, so the deletion guard cannot see the full picture first. Deletions should wait until the walk has ended, and a run stopped part-way should keep whatever it had already copied.

The StopInTheMiddleLeavesTheRest test presses Stop while deletions are under way. It checks that fewer than 10 files are deleted, that no folders are deleted, and that "Old" is still there. It also expects no files copied. That last expectation only holds because the mirror deletes first: Stop lands before the copy of the one new file, Report.doc, is reached. I want the mirror's deletions to run only after the walk of the item has finished, so the deletion guard sees the whole item before anything is removed. With that order, Report.doc is copied during the walk, before Stop is pressed, and the copy counter should read 1.

The engine reorder is the real work. This test only needs its copy expectation changed from 0 to 1, plus a comment saying why. The partial-deletion checks stay as they are, because they still describe a stop in the middle of the deletion phase. The destination-runs test about a mirror stopped half-way changes along with it. Stop now comes before the mirror's delete phase, so its summary should no longer report files deleted from the destination.